During the encounter phase, a character slain in a duel earlier in the same phase can still be cornered by hostiles a second time, as if alive. Dead characters should be left alone for the rest of the phase, so that no further encounters are produced for someone already killed.

EncounterPhase runs a ForEachRow over unattached characters whose Health is at most e.MaxWounds, ordered by CharacterKey, and calls FaceHostiles for each one. The filter sees Health as the table holds it. A character killed in a duel earlier in this phase probably has that death recorded only in the in-memory hexmates state, which is already passed to FaceHostiles. The row still qualifies, and the character is confronted again. Re-running the query, or trusting Health in the table, would not catch this, because the table probably only catches up later in the turn.

The simplest reliable source is hexmates itself. For each row I look the character up by CharacterKey. If the entry exists and its health is above e.MaxWounds, I return without calling FaceHostiles. If Find returns nothing, I keep the current behaviour and still face hostiles, so characters that hexmates does not track are unaffected. The bound stays exactly the query's: alive means health at most MaxWounds. A test should put a character down in a duel earlier in the phase and check that it gets no second encounter, no further wounds and no extra report, while a living neighbour is still processed.